The Edit tab's save knows too much about how the disc data and disc list files are handled. It works out itself whether the changer slot still holds the loaded disc, reusing what the load saw when the disc data file is unchanged. That shortcut compares the records differently from the normal slot check, so the two can disagree. The save also drives the staging and finishing of the two-file update by hand. That logic should live with the slot check and the disc-files update, with one consistent idea of "same disc". Saving should behave exactly as it does now.

Today `EditTabSave::save` builds a `SlotCheck` itself. If `m_model.slotSeen.unchanged(discDataPath(m_dataDir))` holds and the slot is not reported empty, it takes `m_model.slotAtLoad` as found. It then sets `holds` with `std::equal` over the values from the second one to the end. Otherwise it calls `checkSlot`, whose `sameId` compares only values 2 to 5. So the shortcut and the real check do not test the same thing. Next, the save calls `stageDiscFilesUpdate`, replaces its own title file with `files.replaceNext`, runs `titleFileInPlace` and the `titlesWritten` hook, and finishes with `finishDiscFilesUpdate`. That forces the header to export `DiscFilesUpdate` and both phase functions.

I'll add a `checkSlot` overload that takes the `DiscDataSeen` and the record seen at load, and does the shortcut itself. Both paths will decide through one `sameDisc` helper. It compares ids 2 to 5, plus a signature only where both sides know one; `checkSlot` passes empty signatures, so it is an id match. I'll also add an `Update_DISCDATA_TMPFile_DISC` overload that takes the caller's `FileReplaces` and a callback. It stages the two files after what the caller staged, so everything is still one commit. It then runs the callback to replace the caller's files, and replaces the two files only if the callback returned true. The struct and the phase functions can then go into an anonymous namespace. The old single-call overload just forwards with an empty callback.

Order matters. The title file must be replaced and announced before discdata and tempdisc, and a failure in that step must leave those two untouched. Message 409 or 408 still shows only after the files are written. Tests should pin down that the shortcut reads no block when the file is unchanged, and that a changed or empty slot falls back to the full check. They should also cover that a failing callback skips the disc files, and that the message fires once, after writing.